When the machine refuses the web helper something it needs, such as room in /dev/shm, open files or the right to start a process, embedded web pages stay blank. The helper is simply started again every few seconds, with no end. The user never learns why the page is missing. What is wanted: after a helper ends almost as soon as it starts, at most one more try. The view then says in Spanish why the page cannot be shown, naming the machine's refusal where one can be found. Opening a page anew tries again.

Today `TWebHelper` has one answer to every failure: try again later. In `Ended`, while views remain, `restart_` runs again after whatever is left of `kRestartSpacingMs` since the start. If `Start` cannot launch the process, it also arms `restart_` for the full spacing. If `socketpair` fails, it only logs a warning and returns false. `Send` starts a helper whenever there is no socket and no restart is pending. So a helper the machine will never let run is started about every ten seconds for as long as the view is open. The view never says anything, so a blank page looks the same as a slow one.

The real causes are on the machine, not in the helper. The engine shares its drawings through /dev/shm, and without room there no page ever shows. A full table of open files, or a refused fork, stops the socket or the process. The shared refusal helpers that the office converter and the database engine also use, `SharedMemoryFault`, `RefusalNow` and `RefusalCause(errno)`, probably describe those conditions in Spanish. I still need to check exactly what each one inspects. I use them so all three places name a refusal the same way.

I add a single `GiveUp(cause)`. It logs the cause, stores the full notice in `givenUp_`, and asks every live view to show that notice through `ShowNotice`. I need to confirm that method on `TWebView` does what the test expects from `Notice()`. While `givenUp_` is set, `Send` and `Restart` do not start a helper. That is the guard against the loop. I also check /dev/shm before creating the socket, because starting a helper there is pointless. A socket or launch failure now gives up at once and no longer waits for a retry. Those failures come from the machine, and a retry ten seconds later would most likely fail the same way. Where no refusal can be named, the notice still says plainly what failed: no connection to the helper, or the helper program at `HelperPath()` could not start.

For a helper that starts and then dies, I keep one retry, because a single crash can be chance. `earlyEnds_` counts consecutive ends that come sooner than `kRestartSpacingMs`. Any end after a longer run sets it back to zero. When it reaches `kEarlyEndsToGiveUp`, which is 2, `EarlyEndCause` looks for a shared-memory fault, then a refusal. Failing both, it says the helper ended as soon as it started. So a helper is started at most twice before the views say why. A fixed limit on retries, instead of longer and longer gaps, gives the user an answer soon.

Recovery happens in `Add`. A new view clears `givenUp_` and `earlyEnds_`, so a page opened after the user has freed space or closed programs gets a fresh start. The edge cases are these. Views that already showed the notice keep it until they are replaced. `GiveUp` skips views that are null. `Ended` still returns early when no views remain, so nothing is given up for nobody.

The test pins down the behaviour the user sees. A preload probe makes the helper exit at start while a marker file exists. The view must then show a notice starting with "No se puede mostrar la página web: ". The probe's count of starts must be between 1 and 2. After the marker is removed, a new view must load the page, which proves that opening a page again lifts the give-up state.